When the lab runs with friction or a drive, the CSV export disagrees with the screen. Its relative energy error is still measured against the starting energy. Nothing in the file says which true motion, exact or reference, was used, or what damping and drive were set. The export should match the table and chart, and it should record those settings.

Right now this writer collects only the exact angle at each sample time into exactTheta. It passes that single double to TrajectoryCsv::row, which uses it for theta_error. The energy error inside row is always (E − E0)/E0. For a damped or driven pendulum, the screen measures energy against the reference's energy at the same time, so the export needs the whole state of the true motion, not only its angle. I'll keep a vector of PendulumState from state.exactAt(s.time), which already returns either the exact or the reference motion depending on the parameters. I pass it as the truth argument. The row for the exact or reference method then simply reuses truth[i] instead of calling exactAt a second time. In TrajectoryCsv, row takes the state and picks the reference-energy error when the parameters are not conservative. The header gains damping, drive amplitude, drive frequency and true_motion.

Tests should check that rows have 19 fields and that the conservative run ends in "0,0,0,exact". They should also check that a friction run reports "reference", gets a zero energy error on its own rows, and matches the sample's relativeError even after halving h mid-run. The study CLI's CSV should agree too, including dopri5's extra rows.